Intersecting two large, overlapping rings is slower than it needs to be. The sweep walks every edge of both rings, even long arcs of one ring that only run beside the other operand and can add nothing to the result. We want an intersection to be able to skip such arcs where that is likely to pay off, with a result identical to a run over the whole rings. It must fall back to the full computation whenever skipping could change the answer. Tests and the fuzzer must be able to force skipping on every eligible input and to learn whether a run's result came from skipping.

Today CombineInto clears the output, resets the extras and returns early on trivial operand combinations. For difference and intersection with both operands given, it runs the bounding-box pretest, which marks rings that cannot matter in ignoreS and ignoreC and fills boxS and boxC. It may plan a late start, then builds bounds from every ring that is not ignored and runs the sweep. Every edge of a ring that survives the pretest enters the sweep, including arcs that only run alongside the other operand.

I plan to trim those arcs in a separate unit, arcs.h and arcs.cpp. It runs between the late-start plan and BuildBounds, and for a trimmed ring it fills in.arcs with a replacement vertex list and the heights it left out. BuildBounds then reads that list instead of the ring. I apply it only to intersections, only when tuning.dropArcs is set, and only when extras.heights is null, because a caller asking for sweep heights expects the heights of the whole rings. The trimmed run is not safe in every case. If the sweep has to take a crossing whose two edges are not side by side (HandleCrossings records this as in.unevenCrossing), the missing edges may be the reason, so the trimmed result cannot be trusted.

I could try to detect that case in advance, but that is fragile. Instead I split the body into a CombineOnce that returns false when it trimmed and the sweep hit an uneven crossing. CombineInto then runs again with a copy of the tuning that has dropArcs turned off. The retry path calls out.Clear() again and resets births, startedLate and a new droppedArcs flag, so nothing stale from the first attempt survives. The early returns now return true. droppedArcs is set only when a run finishes with its result, which tells tests whether the answer came from a trimmed run. If the minima are empty the function returns before that point, so the flag stays false.

SweepTuning gains dropArcs, on by default, and alwaysDropArcs, which lets tests trim wherever possible instead of only where it is likely to pay. The fuzzer's otherWay tuning needs its extra field set to false. Tests should compare trimmed intersections against the reference in both operand orders over noisy and grid-snapped rings, and check that trimming actually happened in most runs. They should also pin down the rings that must stay whole and the uneven-crossing retry.